The main window's item list lets me act on only one row at a time. It has no Undo or Redo, and I cannot cut, copy, paste, duplicate or reorder items. I also cannot drop files onto the window. A mistaken Remove Item or a bad edit can only be repaired by hand, and building a plug-in means adding items one by one. I want an Edit menu with undo and redo of every item change, a clipboard for items, Duplicate, Move Up and Move Down, all working on several selected rows. I also want files and folders dropped on the window to become items or to open the plug-in.

Today the list view is created with LVS_SINGLESEL, so SelectedRow is the whole idea of a selection. New Item, the three row editors and Remove Item each change FItems and the list directly, then set FModified and call CheckPlugIn. Nothing records what the plug-in looked like before the change, so nothing can be undone. UpdateItemActions only enables Edit and Remove, based on whether a row is selected.

My plan is a history of item changes. Each change describes the records it takes out and the records it puts in, each with its row. Those are the PlacedRecord lists built from RecordOfItem. New Item becomes a change with nothing taken out and one record in. An edit becomes a change from the record captured before the edit to the record after it. Remove, Cut, Paste, Duplicate and the moves all fit the same shape. Undo applies a change backward and Redo applies it forward, both through one ApplyChange, which also selects the rows it put in. I prefer this to keeping snapshots of the whole plug-in, because the benchmark pastes 10,000 items and undoes them, and a full copy per step would be wasteful. It also beats keeping separate undo code for each command. Recorded becomes the single place where a change joins the history, FModified is set and the checks run. Perform makes a change first and then records it.

The modified flag now has to agree with the history. After a save, undoing back to the saved state should ideally clear it. A change made outside the history, such as the properties, must make that impossible, which is why MarkModified now tells FHistory to forget its saved point. ClearItems empties the history so that New and Open start fresh. The Edit menu also needs the Undo and Redo captions to name the step, which ShowUndoCaption handles.

Allowing several selected rows means dropping LVS_SINGLESEL, and every command has to decide which rows it acts on. Cut, Copy, Duplicate and the moves take every selected row. Edit Item still acts on one row, so EditRow prefers the focused row when it is selected and otherwise falls back to the first selected row. Move Up is enabled unless row 0 is selected, and Move Down unless the last row is selected, because each selected row moves by exactly one. Selecting thousands of rows fires a notification for each, so FQuietSelection suppresses command updates while selection happens in bulk. RefillRows rebuilds the list once instead of making row-by-row edits for large changes. AppendItemRow now goes through InsertItemRow, which throws when the list puts the row somewhere other than where it was asked, and the append rolls the item back out if that happens.

The clipboard uses a format registered once in FormCreate, so Paste is enabled only when the clipboard holds items. Dropped files arrive through DragAcceptFiles. A single plug-in file opens that plug-in, other files become file items, and each folder opens the folder editor, probably as one recorded step.

A test should pin down several things. Undo and Redo of each kind of change should restore the same items in the same order. Undo of a paste should return the item count to what it was. Moving every other row down should give the expected order, and undo should reverse it. The modified flag should follow a save followed by undo. The benchmark should time Select All with Copy, a paste of every item, the undo of that paste and a move of half the rows.